This test file carries its own scan of /proc for processes that inherited a marker in their environment, along with its own file-reading helper. Other tests now need the same check, for example to confirm that nothing a run started is left behind. The scan and the file reading should live in the shared test support code, so every test gets one tested version instead of its own copy.

Today this file defines ReadText, which pulls a whole file through an ifstream into a stringstream. It also defines ProcessesWithMarker, which walks /proc, skips any entry whose name is not all digits, reads each process's environ, turns the NUL separators into newlines, and collects the pid of every process whose environment holds marker followed by a newline. Nothing in these helpers is specific to this file's office-conversion test. Copying them into each new test that needs the same check would soon give several scans that differ in small ways.

I'll move both into support/RunMarker.h, which the tests already reach through the support/ include path. ProcessesWithMarker goes in as kvtest::ProcessesWithMarker, and the file reading becomes kvtest::ReadTextFile. A using-declaration keeps the existing calls to ProcessesWithMarker unchanged. ReadText stays as a one-line forward to ReadTextFile, because the slide-colour code and the other checks in this file still call it. The moved scan must keep the same matching rule, the marker plus the trailing separator, so that one marker cannot match another marker that starts with it. The tests that already use this file should keep passing unchanged. Once the move is done, the includes that only the old helpers needed, such as algorithm, fstream and sstream, are probably unused and worth checking.